At fractional display scales, clicking near the edge of a box can miss even though the pixel under the pointer is painted as part of that box. Hits are decided on twips, but the boxes are drawn with rounded pixel rectangles. The Qt and Win32 front ends should both treat every pixel painted as part of a box, and no other pixel, as a hit on that box, at every scale.

At present, both front ends turn the clicked device pixel into a twip. The Qt side takes the pixel's centre, divides by a device-per-twip factor and floors. The Win32 side multiplies the pixel centre by twips-per-pixel and floors. Either way the result goes to NodeAt, which tests the twip against the box's twip bounds. The painter, though, draws each box from BoxRect(n, t), and that rect is rounded to whole device pixels. At scales such as 1.25 or 1.75 the rounding can put a painted edge pixel outside the twip box, or count an unpainted pixel as inside it. So hits and pixels disagree at the borders. Copying the rounding into each front end would just repeat the bug in two places.

I will add a core NodeAtPixel(x, y, t) that walks the nodes and tests the pixel against the same BoxRect the painter uses, with half-open bounds. Both front ends will call it with their own transform: TwipTransform::ForDevice(LayoutScale * dpr) on Qt and TransformFor(dpi_) on Win32. NodeAt stays for callers that work in twips. The test renders a fresh board at scales 1.0 to 2.5. On a fresh board only boxes are black or white, so every ink or paper pixel must hit a box, and every other pixel must hit none.